On a large log, expanding a whole subtree with the row menu's "Expand subtree" or the "*" key makes the tree hold far more than the view's own "Expand all" does. It seems to keep an expanded entry for every leaf packet row as well as for the rows that have children, and on a big node that means many thousands of wasted entries in both the view and the model. Expanding a subtree this way should cost no more than "Expand all": only rows with rows below are held. Collapsing the root should give all of it back.

The test for "Expand all" only covers the view's own expandAll. It walks every row and requires each row with children to be expanded. It also asks the view whether each leaf is expanded, and it compares the model's ListedNodes against the number of expanded rows. After collapsing the root it checks one grandchild and expects it no longer to be expanded. None of this covers the other way a user expands everything, which is "Expand subtree" on the row menu, or the "*" key on the tree. That path probably goes through QTreeView's default key handling, which walks every child and expands each one, leaves included. Every call on a leaf can leave a persistent index behind, and the view keeps those for every row it treats as expanded. On a node with a very large number of packets that becomes a big pile of held indexes, each costing the view and the model an entry.

I want a measure of that cost that does not depend on what the view reports through isExpanded. The real cost is the model's persistent index list, so I am adding HeldIndexes to LogTreeModel. It returns persistentIndexList().size(), which counts everything any view holds: the selection, the current row, and each expanded row. Asking isExpanded about leaves only tells me what the view claims, not what it keeps. Counting held indexes catches leaves kept by any route.

For the fix, I am installing an event filter on the tree in LogView so that "*" does not fall through to QTreeView's recursive expand. Instead it should expand only rows that have children, the same way expandAll behaves. I prefer this to overriding keyPressEvent in a QTreeView subclass because the tree is already a plain QTreeView owned by LogView. The filter keeps the behaviour next to the row menu, and both paths can probably share one subtree expansion. The menu's "Expand subtree" action needs a look to confirm it uses that same routine and not the view's default.

The test becomes a loop over two expansions. The first is tree.expandAll(). The second sets the current index to the root and sends Qt::Key_Asterisk with QTest::keyClick, which is why QTest and functional are now included. Each round walks the tree and still asserts that every row with children is expanded, and still requires more than 1000 leaves. It then requires HeldIndexes to stay below the count of non-leaf rows plus 10. The slack of 10 covers the current row and selection, which the "*" path sets on the root.

The ListedNodes check stays. After collapsing the root, ListedNodes must not exceed the count taken before expanding, and HeldIndexes must not exceed its own starting count. This replaces the single-grandchild probe with a check on the whole tree. Expanding the root again must rebuild as many rows as the log has children.

Running both expansions in one loop over the same fixture also covers doing it twice. The first round's collapse has to leave things clean enough that the second round starts from the same baseline. The existing tail, expanding all and then opening small.ilx, still checks that opening another log gives everything back.